The single-analysis summary written with --summary is built by going back into the raw record arrays once the dialogue is over. It stitches the title from ten fixed-width pieces, guesses the water unit, infers that the water conversion ran from a counter, and reads solutes out of the run directly. The summary and the diagrams can therefore drift from what the reports actually printed. The summary should reflect the run's own reported outcome: sample name, failure status, water, and solutes for the plots. A --batch summary.json should also record the program version, as the dialogue summary already does.

Today dialogue_with_summary runs the dialogue, then takes run->rec and rebuilds what it needs by hand. It concatenates r.autre.title[1..10] and trims trailing blanks for the sample name. The status is "ok" when the dialogue returned 0, and run->diagnostic otherwise. The unit comes from unit_of(*run), and "water" means r.autre.npres > 0. It then calls record_of(*run, info) and solutes_of(*run). Every one of these is a second interpretation of the record layout, done after the fact in the command-line code. The batch runner, which also summarises runs, probably has its own copy of the same guesses.

The reports themselves are now being taught to hand back what they print. aqueous_report returns the water rows, the charge sums and the analysed solutes in mg/kg. cgas fills a gas report as it writes, rptmix returns the recombined rows, and the run-file writers return the files they wrote. So the run object can carry a result assembled from those returns, and the summary should read that instead of the records. I'd rather use that result than tidy the record-reading helpers, because the result is exactly what the user saw on the report. It also lets the batch runner and this dialogue path share one record_of that takes a result and one solutes_of that takes its water. The unit and water flags then live in the result, so the lines that set info.unit and info.water go away.

Concretely, info.sample comes from result.title[0]. The status is set from run->failure through status_of only when there is a failure. Otherwise it keeps whatever RunInfo defaults to, which is probably "ok"; I need to confirm that default. The plot condition becomes whether result.water is present, and solutes_of takes *result.water. That covers the gas-only run, where there is no water analysis and so no diagram points. The old code handled that case through npres. I am no longer keying the status on the integer return of run_dialogue. That is deliberate: a failure object is the more precise signal. I need to make sure every failing path sets it. With the header moves the includes change to batch/runner, interpret/diagrams, run/run and summary/run_summary.

For batch, BatchOptions now has a version field that summary.json names, so run_command_line must set o.batch.version = kVersion before run_batch. Otherwise the batch JSON would carry an empty version. While in parse, I'll lay the long-option table out one entry per line; nothing changes in behaviour there.

Tests should pin down several cases. For a completed dialogue, the summary's sample name should equal the report's title. A failing run should carry the failure's status rather than "ok". A gas-only run should produce no diagram files even with --plot. A run with water should plot the solutes the aqueous report computed. The batch summary.json should contain the program version. It would also help to compare the summary a dialogue run writes against the batch summary for the same answers, since both should now come from the same result.